The security handler only accepts encryption values that a caller has already pulled out by hand, so a loaded encrypted document cannot use it on its own parsed objects. It cannot read the trailer's /Encrypt dictionary and /ID, and it cannot decipher each object as it loads. It also cannot encipher objects again before the writer saves them. I want encrypted files to be readable end to end through the library's object model, and to be written back so that other readers such as qpdf still open them. /P must be read the same way whether a producer writes it signed or unsigned.

Today the handler takes a ready-made TPDFEncryptValues through ReadEncryptValues, or records the no-encryption case through ReadNoEncryption. Nothing connects it to TPDFDictionary or TPDFIndObj. Every loader would have to map names, strings, integers and the /CF /StdCF subdictionary into the struct itself, and then walk objects by hand to decipher strings and stream data. That duplicates logic and is easy to get subtly wrong, especially /P. Some producers write /P as 4294967292 and others write -4. Both must give the same 32-bit value, so I take the number modulo 2^32 and read it as two's complement.

I will make the dictionary reader a free function, EncryptValuesFrom, that resolves indirect values. Absent or mistyped entries keep the struct defaults, so it can be tested without a handler. On the handler I will add ReadEncryptDictionary and a trailer-taking EncryptionStatus that reads lazily on the first call. If a file identifier has to be made, it goes back into the trailer as /ID, a one-element array with a hex string, so the writer emits it. Decrypt and encrypt walk the same tree, so both go through one private CipherObject with a direction flag. In the header I forward-declare TPDFDictionary, TPDFObject and the struct TPDFIndObj, so users of the header do not pull in the object headers. The implementation includes objects.h, structure.h and cmath.

Edge cases decide when each step runs. DecryptObject runs only when the record holds an object, is not already marked decrypted, the status is 1 and a password opened the file. An empty ObjectKey still sets the mark but changes nothing. References are not followed, because each object gets its own pass. Stream data goes through SetData so /Length stays right. Cross-reference streams are skipped entirely, since they are never enciphered. /Type /Metadata stream data is skipped when /EncryptMetadata is false. EncryptObject runs only on a record marked decrypted while the key is usable, and it clears the mark, so a later DecryptObject restores the plain object.

The test scanner needs each object's full "n g obj … endobj" text so the objects can be parsed into a real store with a resolver. The test should check that EncryptionStatus on the parsed trailer gives 1, that EncryptObjectNumber matches, that opening with the user password works, and that each object decrypts once to its known plain strings and stream data. It should then encipher each object, write the file and decipher again, and confirm that qpdf reads the written file.